When a user is still typing in a channel cell and chooses Save, the value in that open cell is left out of the saved file. Only committed edits are written. Save should take over the open edit first, the way the radio read and write commands already do.

Today FileCommands::saveFile goes straight to EncodeImage(m_model) and writeDatFile, so whatever is in m_model at that moment is what gets saved. An edit still sitting in a cell editor of the channel grid reaches the model when the cell loses focus or when commitPendingEdit is called. Choosing Save from the menu or a shortcut probably does not always take the focus away first, so the last value typed can be missing from the file. Form1 already has commitPendingEdit for the read and write commands. FileCommands should not depend on Form1, though, so I am giving it a callback: setPendingEditCommit stores a std::function, and saveFile calls it before encoding if one is set.

If no callback is set, saving behaves as it does now. This needs the functional header. Whoever builds both objects, probably the main window, still has to connect the callback to Form1::commitPendingEdit. Because the callback sits in saveFile, probably every save path goes through it. A test should open a cell editor, type a value, save, and check that the value is in the written file.